The admin test files each carry their own copy of the scripted "RGE"/"RNX" table-walking reply and its end-of-file error. Likewise, the error-text extraction for row requests is duplicated across the facility and licence code. I want one shared copy of each so that fixes land everywhere at once.

In this test file, tableReply parses the request with parseRequestText and answers a malformed request with ERR 700. It takes the key from the first escaped field of fields[2] and skips rows whose column 0 sorts below that key. For "RNX" it steps one row further. Past the end it returns the "211 Read past end of file" error, and otherwise it returns a recordReply for the row. At least one other admin test has the same body, differing only in its comment. I'll move it into a shared test header under client/admin/tests, include it, and pull it in with a using-declaration. That way the call sites keep working unchanged, and kEnd leaves with the helper.

The production code has the same kind of duplication. facilities.cpp and licences.cpp each hold a private errorOf. I'll make a single rowRequestError public, declare it in facilities.h, and have licences include that header. While I'm in there, I'll rename the FacilityColumn enum to FacilityEdit with kFe prefixes, and the tests that index edits need updating to match. The behaviour should not change, so the existing tests, unmodified apart from those renames, must still pass. What they have to pin down is unchanged "RNX"/end-of-file handling and error text that is empty on success.